The graph window always opens at its default size and forgets any place or size the user gives it. Once a user moves or resizes a graph, the next graph should open in the same spot at the same size, and the position should be kept in the program's form settings file with the other windows. The window should also show whatever title its caller passes in.

Today a GraphWindow comes up at 948 by 630 every time, and nothing it does is kept between showings. The other windows already save their layout through FormSettings under a section per form, such as TFormMain with its column widths and sort order. So the graph should get a section of its own, TFormGraph, holding a NormPos value, and it should read that value back when it is built. I plan to have the constructor take the title and a FormSettings reference. That lets each graph caller give its own caption, like the stakes draws graph, and share one store. This fits the existing per-form pattern better than a global or static last position would. I expect the save to happen when the window hides, so it also covers dialogs that are closed rather than destroyed. The stakes page and any other code that builds a graph will need updating for the new constructor.

The test should check that with an empty store the window has the default size and the title it was given. It should then move the window to a known rectangle, hide it and destroy it, and confirm that TFormGraph/NormPos is no longer empty in the store. Finally it should build a second window, with a different title, and confirm that it opens at exactly that rectangle.